The worksheet benchmarks measure only the current compile path. Nothing shows what memoizing compile results by text actually buys. I want the Cross100 execution benchmark to also report a run where every record is fully compiled at every statement, so the two can be compared.

The contour-beside-a-long-function benchmark is also unreliable. Each contour build adds derivative records to the sheet, so later iterations start from a larger sheet than the first one. And a failed command only marks the run as an error. It then keeps looping instead of stopping.

Right now BM_ExecuteCross100 installs the scripted UI, builds the Cross100 sheet, and times ExecuteOnce in a loop under whatever compile mode is the default. To get a baseline without memoization, I'll turn the body into a helper that takes a memo flag. The helper sets the mode through ms::SetCompileMemoEnabled, declared in CompileCode.h, which I'll include. It sets the flag before the loop and restores it to true afterwards, so later benchmarks see the default. Two thin wrappers register the two variants. The full-compile variant is probably slow, so it gets a single iteration, which matches how the text-mode command benches are registered elsewhere. A parameterised registration with an argument would also work, but named functions read better in the report and follow the existing style.

BM_ContourBesideLongFunction currently executes the long-function sheet once, before the loop. Every ProcessPlotContour then appends derivative records, so iteration N sees a worksheet that has grown N-1 times. That skews the timing and possibly memory as well. The fix is to build the sheet text once and re-execute it inside the paused region of each iteration, before resetting the scene and the contour state. That way every timed contour starts from the same executed sheet, and the re-execution stays outside the measurement.

After SkipWithError, the loop currently carries on. I'll break right away, which is what the library expects after skipping. The other command bench gets the same break, plus a screen reset, since the scripted screen logs every progress step. A check should confirm three things: the memo flag is back on after the full-compile run, the contour bench's timed region excludes the re-execution, and a failing command ends the benchmark after a single iteration.